Clicking the empty area below the rows of a record list on an editing page does not behave consistently. A row marked earlier can still count as the chosen one during that click, so a stale record may be acted on. Every page should treat such a click as choosing no row, without each page tracking it on its own.

Right now the base eventFilter on the list viewport sees a mouse release that hits no index while m_editMode is None and calls showMarked(true). But markedId() only looks at m_list->currentIndex(), so a row marked before the click still looks chosen. CJIBEN works around this with its own eventFilter override and an m_clickOnRow flag, and its showMarked checks that flag. Other pages would have to copy that logic, or they act on the old row.

I'll keep the state in EditingPage. I set a member to true only around the showMarked(true) call and clear it right after, so it means "this click is below the rows" and can't leak into later keyboard moves. While it is set, markedId() returns 0, and pages can ask clickedBelowRows(). CJIBEN then drops its override, the m_clickOnRow flag and the QMouseEvent include, and its showMarked uses clickedBelowRows() instead. A test should click below the rows with a row still current and check that markedId() gives 0 during that call, and that it gives the real key again afterwards.